Every resource declaration repeats the same three lines: the object alias, the service alias and the key accessor. Their texts are positional six-field lists where a stray nullptr or a swapped message slips through easily. Some use a macro and others a hand-written struct. Declarations should be short, uniform, and name each answer text.

Today TDocumentsResource spells out `using Object`, `using ServiceType` and a static Key returning `document.DOCUMENT_NR`. Its texts are built positionally: "/api/documents", "document_nr", "Document Created", "Document Updated", nullptr, 404. Users, tasks and the others follow the same pattern, but notes and history go through the OV_REST_RESOURCE macro instead. So there are two styles, and neither tells the reader which slot is "deleted" and which is "missingStatus". I'm replacing both with a small base template parameterised on object, service and a pointer to the key member, so Key becomes `object.*KeyMember`. I'm choosing a template over keeping the macro because it type-checks the member pointer and reads as ordinary C++.

TOVResourceTexts gets default member initializers: nullptr for the strings and 404 for missingStatus. Then documents can use designated initializers and drop the trailing nullptr and 404. Documents keeps 404 by default and no deleted body. Users and projects must state 500 explicitly. The designated fields have to follow declaration order. The macro goes away, so notes and history convert too. A test should check that documents still answers 404 for a missing key and returns the created and updated messages as before.